The indicators model computes the calibrated airspeed twice per pass with identical inputs, because the indicated airspeed equals the calibrated one while the flow angles stay within the probe's limits. Each call repeats the same pow/sqrt work. Repeat requests should skip that cost and return exactly the same value.

Right now `INDICATORS::CAS(V, p, rho)` recomputes everything on every call: equivalent airspeed, Mach squared, impact pressure, then two `std::pow` calls and the square roots. The result depends on the arguments and also on the members `a0`, `p0` and `rho0`. Those can change through `SetReference` or `RecomputeConstants`, so a cache keyed only on the arguments would go stale. I'll keep a one-entry memo holding all six inputs plus the result, and compare them exactly. Exact comparison fits because the repeated call passes the same doubles, and exact equality guarantees the cached result is bit-identical.

`CAS` is const, so the memo must be `mutable`. The header also needs `<cstdint>` for the `int32_t` valid flag. The file header says nothing allocates after construction, and a single inline struct respects that. The early return for non-positive `p` or `rho` stays ahead of the cache. A NaN `V` never matches its stored copy, so it just recomputes. I should check whether `CAS` can be called concurrently on one instance, since that would now race on the memo.

Tests should pin down three things. A repeated call returns a bit-identical value. A call with different inputs is not served from the memo. After the reference values change, the result is recomputed.